The same two reads are written out by hand in several places. One checks whether a query against the price list finds any row. The other lists the numbers a count table holds. They have drifted apart, so each copy has to be fixed separately. I want one shared version of each, used everywhere, with the same behaviour as today.

Today several files each open rsCheck on strSQL against cnADO1, test Eof, and close it again. CheckedWrite does this inline, the merge code has a private Found, and PriceNew1HasPart has its own copy. Reading the Count column of a count table is likewise duplicated. One file keeps ListedNumbers in an anonymous spot, and ListedChunkTables writes the same loop with an Order By Count and fills a set. I will declare both helpers in this shared header, ListedNumbers and PriceListFinds, and define them next to CheckedWrite. Then I will drop the private copies. ListedChunkTables can build its set from the vector, because the set orders and deduplicates anyway, so losing the Order By changes nothing there.

One edge case matters. Both helpers must leave rsCheck closed and strSQL set, since callers rely on that, and ListedNumbers must keep repeats. A test should check that a count table with duplicate entries yields every entry in read order. It should also check that CheckedWrite still returns kFound on the first attempt and kWritten after a write.